The ladder stores each rung's height in one of two parallel arrays, chosen by the parity of its gap, and the other entry is never read. Every consumer has to repeat that parity rule to find a height. The tracer is one such consumer: it swaps the two arrays by the parity of its own line. I want the ladder to hand out each rung as a single gap and height, so readers stop relying on the storage trick. Tracer behaviour must stay exactly as it is.

Today Tracer::collectCandidates chooses rightHeights and leftHeights from RungYEven and RungYOdd according to whether TracerX is even. It then tests RungLeft[i] == x against one array and RungLeft[i] + 1 == x against the other. This works only because of the ladder's storage rule: an even gap writes its height into RungYEven and an odd gap into RungYOdd. When the line x is even, a rung leading right has gap x, so its height lives in RungYEven. A rung arriving from the left has gap x − 1, which is odd, so its height lives in RungYOdd. Because the parity is folded into the lookup, the tracer is coupled to an internal detail. The Ladder is being reworked to expose rungCount() and rung(i), which returns a gap and a height, and to drop the public arrays. The tracer has to move with it.

With rung.height already resolved, the parity swap goes away completely. A rung leads right when rung.gap == x and leads left when rung.gap + 1 == x. In both cases it counts only if y < rung.height. The +1 and −1 directions stay where they are. The clearCandidates calls in tick switch to ladder.rungCount(). I could have kept a heightOf-style helper on the old arrays, but that keeps the two-array layout alive, and the new ladder tests already compare rung(label) against a Rung value directly. Tracer tests should probably pin down the candidates on both even and odd lines, so the dropped parity logic cannot change a single move.